A consumer of the painter has no way to learn how much of a freshly painted output actually differs from the output painted before it. It has to treat every frame as entirely new, which wastes work on whatever comes next, such as encoding or sending the frame. The painter should report the region that may have changed since the previous output, or say that anything may have changed when that output was painted whole.

Today paint either takes the refresh path, when the output is a direct segment covering the whole area and the source supports refreshing, or it grabs the whole covered box into a segment. refresh keeps a stale_ box per output segment and merges the source's damage into each one. That is about what each memory is missing, not about what changed between consecutive outputs. With several segments in rotation, an output's own stale box spans several frames, so it cannot serve as the frame-to-frame change. I keep a separate accumulator, unreported_, which is unset after a whole paint and is grown by each damage report. A refresh then publishes lastChange_ as that accumulator united with where the pointer was drawn last time and where it is now, and resets the accumulator to an empty box. If the previous output was painted whole, the accumulator is unset, so the result is none ("anything may differ"). The full paint path clears both values before grabbing.

There are edge cases. When the pointer is absent, pointer stays an empty Box, and pointerDrawn_ is updated either way. When refresh returns early because the source's refresh failed, the gathered damage stays in unreported_, but lastChange_ keeps its old value, and that probably needs a look. The header needs the optional include and a public lastChange() accessor. Tests should pin down that a whole paint yields none, that the first refresh after it also yields none, and that later refreshes yield exactly the damage plus the old and new pointer boxes.